Several window and first-start tests each work out for themselves where the application's INI settings file lives. The FirstStart test carries its own private copy of that path logic, built from the config location and the application name. That copy can drift from the one the other tests use, and it repeats code for no gain. The test should use the same shared settings-file location as the other tests, so every test agrees on which file it seeds and deletes.

In the FirstStart test, an anonymous-namespace helper `settings_file()` joins `QStandardPaths::writableLocation(ConfigLocation)`, a slash, the application name and ".ini". The test uses it to delete the file before the run, to open the file for reading afterwards, and to delete it again at the end. Other test files already call a `settingsFile()` helper, and the new window fixture uses it too for seeding and removal. So there are two definitions of the same path. If one of them changes, probably through the shared support code, this test would quietly check a different file than the window it builds writes to.

I am deleting the local helper and its `QStandardPaths` include, and calling `settingsFile()` at the three places it was used. `QFile` and `QSettings` are still needed. I still need to check which header declares `settingsFile()` and whether this file already includes it through one of its existing includes. If not, I add that include. The local helper depended on `QCoreApplication::applicationName()` at call time. That matters because some tests, such as the dummy-rig demonstration, rename the application, so the shared helper should also work out the name when it is called. The test's assertions stay the same: SoundInId, the input and output device ids and the callsign are read back from the file that the run saved.